When the collector runs as a service, its event-log lines do not reach the systemd journal with a usable priority. The program needs a command-line option, `--log-to-stderr`, that also writes every event-log line to standard error with its syslog priority prefix. Under systemd this mirroring should always be on, so failures show up in the journal as failures.

Today the CommandLine struct carries only the headless, showVersion and showHelp flags plus rootFolder, firstArgument, command and error. The help text says headless messages go to the event log and stderr, but nothing lets a user ask for event-log lines on standard error with a priority the journal understands. I add a logToStderr bool, defaulting to false, next to the other flags. The parser sets it on the exact argument "--log-to-stderr". main then asks JournalMirror::wanted whether to mirror, passing that flag; probably wanted also checks INVOCATION_ID. I choose this over making the mirror part of headless mode because a windowed run under systemd also benefits, and a headless run in a terminal may not want the duplicate lines.

The help text needs its own entry for the option: the <3> prefix for failures, <6> for others, always on under systemd. The usage line lists the option, and the second form becomes "or:". The field comments need realigning so the new longer name fits. Tests should check that the flag defaults to false, that "--log-to-stderr" sets it without disturbing the other flags or the positional argument, and that the help text mentions it.